Menu texts, per-range recipes and mixed sets are each looked up from separate hand-kept tables, so nothing guarantees they describe the same kinds of operation. Printed copies are about to carry a code naming each block's kind by its position in the range's print menu. That needs one authoritative description that the menu, the dispatcher and the codes all agree on.

Right now this file owns trovaRicetta and trovaMiste. trovaRicetta scans kRicette for a row whose limite equals the requested range exactly at float precision, through stessoLimite and std::equal_to. The row must also list the code, and the code must not be empty. trovaMiste does the same limit match over kMiste. Elsewhere, chiamataPerMenu keeps its own kChiamate list that maps menu text to code and slot count. So the knowledge of which kinds exist is spread across at least three places. The copy code's per-block index into a range's menu would just be one more copy to keep in step.

I'm moving these lookups into the catalogue module, next to the per-kind data. This file then only seeds and dispatches, and can drop <algorithm> and <functional>. The recipe table now pads every codici list to two entries with {}. The relocated lookup must therefore keep refusing an empty code, or it would match that padding. The exact float comparison of limits should stay too. Tests should check that every menu text still resolves to the same code and slot limit as before, including miste naming only slot one. They should also check that an empty code finds no recipe and that an unknown limit returns null.